When a font name in an RTF font table is longer than the byte limit, the name is cut at a character boundary, but the cut can leave a trailing blank. For example, 254 'x' then " y" keeps the space. Stored font names should never end in a blank, so that reading the name a second time gives the same result.

Today finishFontEntry drops control characters from m_fontEntry.name and trims it. It then cuts the trimmed name to kMaxFontNameBytes with cutToCharacters and stores that result in m_fonts. The trim happens only before the cut. If the limit falls just after a space inside the name, the stored font ends in that space. Trimming the stored name again would give a different value, so the result is not stable. I keep the order of trim, then cut, and add one more trim on the cut result before it goes into the map. I don't trim only after the cut, because leading blanks would then take up bytes of the limit. I also don't change cutToCharacters, because it is probably shared by other callers.

The existing test for cutting at a character gets a helper that returns the font of the first run. It now checks two cases: 254 'x' followed by a CJK character, and 254 'x' followed by " y". Both must give exactly 254 'x' with no trailing blank.